Turn notifications on the desktop only report a turn at the newest bar, which is still forming, so a turn can appear and later vanish. When "Marks at close" is checked, users want a notification only for a turn that stays. That is the bar that has just closed, and the notification should read "at close".

Today the notifier has a single entry point, Announce. It takes NewestTurn of the run and builds a summary such as "waves turned up" with the bar's time and close. The newest bar's mark can come and go while the bar forms. The run's marks at close, though, give a turn that is fixed once the bar closes. I add AnnounceAtClose, which takes the run and its TMarksAtClose and looks at the bar before the newest, BarCount() - 2. I can't duplicate the notification logic, which handles replacing per file and direction. So both announce paths feed one private Tell that takes a TNewestTurn and a suffix string appended to the summary: empty for the newest bar, " at close" for the closed bar. The header needs MarksAtClose.h and Turns.h for these types.

There are edge cases. With fewer than two bars there is no closed bar, and if the closed bar is not a turn at close, nothing is said. The form probably has to choose which path to take based on the checkbox, and call AnnounceAtClose only once the marks are available. A test should build a run whose just-closed bar is a turn at close and call AnnounceAtClose twice. It should expect exactly one notification with the " at close" text and that bar's date, time and close.